Rendering only takes one input file to one output file with fixed settings. It cannot read from standard input or write to standard output, cannot just measure without writing, cannot follow parameter automation, dither, or bring a file to a loudness target (--target-lufs). Bad input passes silently: truncated files, NaN or infinite samples, clipping, automation past the end, and an output path that is the input itself. I want all of these supported. Problems should come back as warnings, kept in the report and passed on as they arise. Under --strict, a warning should fail the render and nothing should be written.

Today renderFile opens the input, takes the output's file type from its extension, and loads and prepares the strip. It then opens an AudioWriter and runs one loop. The loop reads blockSize frames, skips the plug-in's latency at the start and flushes that many frames of silence at the end, meters input and output, writes, and commits. Everything runs in a single pass into a single named file, and clipping comes from the writer. Nothing in that shape allows a second pass, a stream, a run with no output, or timed parameter changes.

So I'll pull the loop out into a pass function that works on a small setup: the request, the output format, an optional Output level, a gain applied after the plug-in, an optional sink, and a progress callback. Each pass loads its own strip, which gives every loudness pass a fresh plug-in state. Automation events get resolved against the strip's parameters. Before each block, every event due at or before the current sample is applied, and the block is shortened so it never runs past the next change. That keeps change timing exact to the sample instead of rounding it to a block. Events left over when the input ends are counted as lying after the end. Samples go through a SampleGrid, which places them on the output's integer steps with the requested dither and counts clipping. The sink gets both the floats and the integers. Input samples that are not finite are counted and replaced by zero for the input meter only. The comment says the plug-in treats them as silence anyway.

Where the output goes is its own concern. It can be a file written whole or not at all, a WAV stream on standard output, or nothing. A small destination wrapper can open, commit, discard, and say whether it can be rewritten. A stream can't be rewritten, which is what the loudness search needs to know before it writes a pass. The loudness path reads Output's starting value and the ends of its range from a strip loaded just for that. It then hands a pass closure to reachLoudness. The first pass reuses the reader that is already open, and later passes reopen the file. That is why --target-lufs on standard input is refused, as is automation that touches output, since the target sets output itself.

Warnings gather in the report and go out through the sink. A truncated header is caught up front from headerLength. When that is unavailable, a short read counts as truncation, except for standard input. Frames can now be -1 for streams of unknown length, so progress and the seconds figure only use frames when it is greater than 0. Strict mode checks once before any pass and again before committing. On failure it discards the file, and its message names the first warning and counts the rest.

Some checks happen before any work starts. Writing over the input is refused before anything opens. HostedStrip::load now runs checkBundle instead of a bare directory test. The old renderFile signature stays as a thin wrapper that builds a request, so existing callers keep working. The report gains fields for non-finite samples, dithering, the automation count, loudness, and warnings, and the printer needs to show them.

Tests should pin down several things. An automation change must land on its exact sample, including mid-block and at sample 0. Latency compensation must still line the output up with the input. The non-finite count must be right. With --strict and a warning, no output file should be left behind. Same-file and stdin-with-target requests must be refused. Analysis-only runs must write nothing. Truncation should be reported either way, and automation past the end should produce a warning.